A crash, kill or power cut in the middle of writing a log can leave it half changed, and nothing fixes it later. Every change to a log should be all or nothing. When putting a log back cannot be done, the user should get a clear message saying what went wrong and what to do next.

Today message_of maps each LogError to user-facing text. Its restore_failed case only tells the user to copy the log somewhere safe before going on. With the new journal, an interrupted or unrestored change is undone the next time the log is opened, so that message should say Kestrel will put it right on the next open. The advice to copy the file stays.

Opening a log can now fail in a new way. A journal may be found, but the log or its folder cannot be written, so recover_log cannot replay it. That case gets a new enumerator, recovery_failed, in log_error.hpp, and message_of needs a case for it. The switch has no default, so the compiler probably warns about any missing case. The message should say nothing was changed, which matches recover_log leaving the journal in place for the next try. It should also tell the user to make the log and its folder writable and open it again. The merge window's extract_not_cut warning goes away, because paired renames are now completed on the next open. A test should check that every enumerator, including recovery_failed, gets its own text and not the fallback.